When a selection is copied from a note, the plain-text version on the clipboard is Qt's default. It keeps the document's own marks, and it runs a table's cells together. Pasting into a plain-text program then gives cluttered or merged text. Copying should give readable plain text that keeps cells apart.

Right now `TRichEdit::createMimeDataFromSelection` takes whatever `QTextEdit::createMimeDataFromSelection` builds. It adds only the selected picture through `notepictures::addSelectedPicture`. The text/plain part is therefore Qt's own conversion of the fragment. That conversion carries the document's internal marks through, probably things like object-replacement or paragraph-separator characters. It also puts table cells side by side with nothing between them.

I don't want to write a whole new QMimeData. I keep Qt's object, with its HTML and any other formats, and overwrite only its text with `setText`. The new text comes from a helper in `richtext/plaintext.h`, `plaintext::ofSelection`, given the current `textCursor()`. The helper still needs a look to confirm it covers tables, images and an empty selection. The picture is still added afterwards, so image copying is untouched.

A test should copy a selection that spans a table. It should check that the cells come out separated and that no internal marks appear in the text. It should also check that the rich formats are still on the clipboard.